While a verification runs, the caller sees only counts of confirmed and awaiting trackers. It cannot tell how long the run may still last. A UI showing progress should be able to show the time left before the last awaiting tracker's window closes. At that point the verification ends at the latest.

schedule_next already walks awaiting_list_ and takes the earliest next_ms among trackers with uploaded_ms >= 0, to pick the next pass. Each such tracker's window ends at uploaded_ms + settings_.within_ms. Nothing records the latest of those ends, so the only way to answer "how long at most" is to walk the list again from outside. I'll compute the maximum in the same loop and keep it in a member, window_end_ms_. I reset it to -1 before the loop so that trackers which have dropped out stop counting. Working it out once per scheduling is cheaper and keeps one source of truth.

The public getter returns -1 when the verification isn't running, when awaiting_ is zero, or when no window is known. Otherwise it returns the remaining time from clock_(), clamped at zero so a late pass never shows a negative value. The header needs the declaration and the member. A test should use a fake clock and check three things. The value tracks the latest window, not the earliest. It shrinks as the clock moves. It reads -1 once nothing awaits or the run has ended.